Several source and test files are laid out differently from what the project's formatter now produces. Lines are wrapped that no longer need wrapping, and arrays are packed differently. The code should match the formatter's output exactly, so that formatting checks pass and later changes are not cluttered with unrelated reflow.

In drawGridEdges, the declaration of colour is split over two lines. The call to QColor::fromRgba, wrapping the SH_Table_GridLineColor style hint, now fits on one line under the formatter's current settings, so the formatter joins it. The fix is only whitespace. The QRgb cast, the style lookup that falls back to QApplication::style(), and the fillRect calls all stay exactly as they are. I am rerunning the formatter rather than editing by hand, so the result is whatever the tool produces and nothing is adjusted by taste.

The same reformatting reaches other files. A wrapped condition in the nutrient rounding code becomes one line. The test's cases array is spread to one value per line, probably because of how the formatter treats a braced list with a trailing comma. No test needs to change its meaning: the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.